The dialog seams in serial/ui/dialog_seams.h still sit in a bare `dialogs` namespace, with PascalCase function names. The rest of the serial UI code lives under `serial::ui` and uses camelCase for free functions. Move the message-box and file-dialog seams into that namespace and naming so callers and tests read consistently. The dialogs' behaviour must not change.

Right now the document's save path calls dialogs::AskFileName with a FileDialogRequest in Save mode. When the file cannot be opened for writing, it calls dialogs::ShowMessageBox with a Warning icon. The seam header probably declares those functions, the MessageBoxRequest/FileDialogRequest types, and the handler setters under `dialogs`. I will put them in serial::ui and rename them askFileName, showMessageBox, setFileDialogHandler and setMessageBoxHandler. The types and the Mode enum keep their names. I am not keeping a `dialogs` alias or forwarding wrappers. A clean rename keeps a single spelling across the code base, and the compiler finds every caller anyway.

In this file that means updating the using-declaration and the two call sites. The arguments, designated initializers and icons stay exactly as they are. Every other caller has to move too: the send-command dialog, the picture viewer, the main frame, the Pictavo dialog, the refuse helper that shows Warning boxes, the picture message adapter, and the simulator main that installs a file-dialog handler. The MessageBoxes and FileDialogs test fixtures save and restore the previous handler, so they need the new setters and handler types. The existing window tests already check the recorded request mode and the written file. Updated to the new names, they should still pass unchanged, and that shows behaviour is preserved.